The record and play dialog code keeps two private copies of the same helpers. One is the scoped owner that destroys a cabinet, and the other is the test that recognises the command collection's own entries, "_CollectionIdentity" and "_Features". If one copy changes and the other does not, the two dialogs can quietly disagree about which entries are commands. The playback dialog also repeats the "get the selected action or beep" step in both its Play and Delete buttons. I want one shared definition of each helper, and both buttons should behave exactly as they do now.

The playback dialog's source file declares its own `OwnedCab` and `IsCollectionOwnEntry` inside its anonymous namespace. The record dialog's file declares identical ones. `OwnedCab` holds an `SKCab*` and calls `KCabDestroy` on it in the destructor when it is not null, and copying is deleted. `IsCollectionOwnEntry` strcmp's the key against the two reserved names. Because each copy has internal linkage there is no clash, but keeping them in step depends on someone remembering both files. The list of reserved entries is exactly the kind of thing that grows.

I'll move both helpers into the header the two dialogs already share. I'll put them inside a `recordplay_detail` namespace so they don't land in the global namespace for every includer. `IsCollectionOwnEntry` becomes `inline` so the definition can live in a header without ODR trouble. `OwnedCab` is a class with its members defined in the class, so it needs no change. The header then has to include `<cstring>` for `std::strcmp` and "foundation/KCab.h" for `KCabDestroy`. The header currently only forward-declares `SKCab`, so the destructor would not compile without the real declaration. Each source file gets `using` declarations placed before its anonymous namespace, so the existing call sites stay as they are. I could have pulled the helpers into a new shared .cpp with declarations in the header, but that only adds a translation unit for two tiny functions.

While I'm in the playback file, `PlayPlayCallback` and `PlayDeleteCallback` both open with the same block: call `GetPlayItemSelection`, and if it fails call `PfSysBeep` and return `kKCtlCallBackGoOn`. I'll fold the call and the beep into a small local helper that returns whether a selection exists. The `kKCtlCallBackGoOn` return stays in each callback. It belongs to the callback contract, not to the helper, so behaviour is unchanged. Without a selection both buttons still beep once and leave the dialog open. With a selection, Play still plays and marks the item played whatever the outcome, and Delete still asks for confirmation first.

This is behaviour-neutral, so the existing dialog tests are what should catch a regression. They should cover the beep on an empty selection for both buttons, and they should check that the reserved entries stay out of the command popup in both dialogs. The end-to-end tests have the same kind of duplication: cabinet-to-XML conversion and PDF page-text extraction are copied across host test files. I'll move those into a shared test support header as well, so the test side matches the production side.